ReplaceTextAt treats every start of 1 or below as "insert at the front", including INT_MIN. Positions are 32-bit values whose start - 1 wraps, so INT_MIN should land past the end and append. The function needs to follow that rule for every start.

Today ReplaceTextAt sets p to 0 whenever start <= 1, and otherwise clamps start - 1 to the text size. That lumps INT_MIN together with 0 and 1. Under 32-bit wrapping, start - 1 for INT_MIN is INT_MAX, which should clamp to v.size() and append. Doing the subtraction in int itself is undefined for INT_MIN, so I go through std::uint32_t, subtract 1u, and cast back to std::int32_t. I then keep the old shape: a value of 0 or less means the front, anything else is clamped with std::min against v.size(). I prefer this over special-casing INT_MIN because it states the one rule that covers every start, not a patch for a single value. The count handling and the ConcatPieces assembly stay as they are.

The tests should pin both sides of the boundary. With "abc", start INT_MIN and count 1, inserting "Z" should give "abcZ". Start INT_MIN + 1 wraps to INT_MIN, which is negative, so it should give "Zbc". The existing cases for 1, 4 and INT_MAX must keep passing. The fuzz reference model probably needs a look so that it computes the position the same way.